The two query builders for time-paid work of a kind (7777 or 7778), the one by people and the one by nomenclature groups, each carry their own copy of the SQL for a worker's hours, money and money per hour. Each also builds the per-day sums for days 1 to 31 in its own way. The copies differ only in whether hours and money are limited to the row's group, so a fix to one can easily miss the other. I want one shared definition of these pieces, and the SQL text each builder produces must stay exactly as it is now.

Today timePaidSql(kind) and nomenclatureSql(kind) each write out four strings that select i_time, f_price and average_price from accounts_dep.fatigue. They use the placeholders :d_date1 to :d_date6 and substitute k as the kind. The copies differ in one way. In nomenclatureSql, the i_time and f_price subqueries also carry " and f.id_nom=h.id_nom". Its average_price subquery does not, so there it matches the by-people version word for word. Both builders then emit the 31 day sums. timePaidSql uses dayLines(), which puts a comma after d1 to d30 and nothing after d31. nomenclatureSql has its own loop that puts a comma after every day, plus a trailing space after d31. It needs that because "p.id, h.i_type" follows the days in its select list.

The problem is the duplication. The same subquery text sits in two places, and nothing ties them together. The per-day lines are also built twice, with a small difference at the end. The other builder file, which has the same two timesheets, is getting the same treatment. There the shared column piece takes the kind and the group condition as strings. I want this file to follow the same idea so both read alike.

I plan a local helper, timePaidColumns(kind, ofGroup), that returns the four strings. It turns kind into text with sql::num. It adds " and f.id_nom=h.id_nom" through %2, but only to the i_time and f_price subqueries, because that is exactly where it appears today. average_price keeps a single %1. I could have made the helper take the condition as a free string, as the other file does. But here the only two cases are "by group" and "not by group", so a bool describes the call sites more plainly. Whether average_price should also be limited to the group is a different question. I am leaving its text unchanged so the output stays identical.

For the days, I will give dayLines an optional afterLast argument that takes the place of the comma on d31. It defaults to an empty string, so the existing call in timePaidSql keeps producing the same lines. nomenclatureSql passes ", ", and "…as\td31" + ", " is exactly what its loop makes now: the comma plus the added space. f_price_nom stays in nomenclatureSql as its own string, placed after the shared columns and before the days, as it is now. It still uses .arg(k) and :d_date7 and :d_date8.

I also need to check the local k in timePaidSql. The helper now builds its own text for the kind, so k may no longer be used in that function. It is probably still used in the where clause further down, but I should confirm that so I don't leave an unused variable behind. The placeholder names and their order have to stay the same too, because the code that binds :d_date1 through :d_date8 depends on them.

A test should compare the full text from timePaidSql and nomenclatureSql, for both 7777 and 7778, against the current output, character for character. That includes the tabs inside the day lines. It should check that d31 has no trailing comma in the by-people query and ends with ", " in the nomenclature query. It should check that f.id_nom=h.id_nom appears in i_time and f_price only in the nomenclature query and never in average_price. Finally, it should check that every :d_date placeholder is still present.